The contracts annex breaks on absurd amounts. When a contract, addendum or rescission holds a value far beyond what any amount field can take, such as 1e300 or 1.2e17, the file writer is handed a figure that rounding to cents has overflowed into nonsense like "-92233720368547758.08". The log entry then quotes that garbage instead of what the database actually stores. Such values should still be refused by the fields and logged. But the message must quote the stored figure, so the user can find and fix the record. Ordinary amounts must come out exactly as they do now.

Today the annex turns every money field into cents with a local helper, centavos, which calls std::llround on the field's float times 100. A local valor function formats those cents as "-1234.50". All the arithmetic is done on qint64:
- the running contract value across the record 22 addenda,
- the split of each addendum into an increase and a decrease,
- the record 23 contractual and cancelled values.

For normal amounts this is exact and rounds halves away from zero, which is what the court expects.

The trouble is the conversion itself. llround of a double whose cents do not fit in 64 bits has no meaningful result, and in practice comes back as the minimum qint64. That is where the "-92233720368547758.08" text comes from. The field writer then sees a huge negative number and logs it, so the log quotes a value nobody ever typed. Summing several such values in cents can overflow again even when each one fits. The root cause is that the cents are computed with nothing to guard them and carried as bare integers.

Another routine had the very same pair of helpers. A shared amount type now sits in the common header: Centavos returns no value at 1e15 and beyond or for non-finite input, and Montante keeps the stored double next to optional cents. It sums in cents while both parts have them and drops back to the stored values once either does not. Its Texto gives two decimals from the cents, fixed notation below 1e18, and shortest form past that. Rather than add a second guard here, I'll replace centavos and valor with a small montante(Field) wrapper. It maps a null field to an empty Montante and otherwise uses Montante::De, and the Aditivo struct and all running values use Montante. The local <cmath> include can then go, since llround is no longer used in this file.

The arithmetic needs some care to keep ordinary output unchanged. For record 22 the increase is the value when Sinal() is positive, and the decrease is its negation when negative. The running total is simply increased by the addendum's value, which in cents equals the old acrescimo minus decrescimo. For record 23, the old code computed the cancelled value as valorInicial minus contratual. Algebraically that is just the negated rescission value, so I'll write (-r.valor) directly. This avoids needing a subtraction on the type. It also keeps the quoted figure exact when the contractual sum has lost its cents, where subtracting stored doubles could drift. The contractual value becomes a copy of valorInicial plus the rescission value. I should confirm that the unary minus I rely on exists and that it keeps or drops the cents consistently.

There are edge cases to watch:
- Null fields must still print "0.00"; this needs a check that a default Montante has zero cents.
- Negative addenda must still land in the decrease column as positive figures.
- A finite value just under 1e15 still goes through cents.
- Mixing an impossible contract value with a normal addendum should give a total quoted from stored values, not from cents.

A test should pin down the reported case. Create one contract and one addendum with the same impossible value, for both 1e300 and 1.2e17, and generate. Expect three lines and exactly three log entries, for "Valor do Contrato", "Valor do Acréscimo" and "Novo Valor Contratual". Each entry must quote the stored figure: "1e+300" and "2e+300", or "120000000000000000.00" and "240000000000000000.00". The existing empty-value test should keep passing with no log entries.